The vless and hysteria2 benchmarks each carry the same block of code to choose between loopback and a delayed, lossy link. That block sets up the link, the far host address, the far namespace and how to run work on the far side. This duplication should go, so the two benchmarks cannot drift apart and any new benchmark can reuse the setup instead of copying it again.

Today each benchmark's main declares a unique_ptr to a NetemLink. When netem is on, it makes one with the delay 25ms, loss 0.5% arguments and prints its own error on failure. It then derives the host from kFarAddress or 127.0.0.1 and the far namespace from farNamespace() or -1, and builds an onFarSide lambda that calls InFar or runs the work directly. The two copies are near identical and differ only in the program name in the error and in one comment.

I'll put that into a small struct in the bench header, beside NetemLink. It holds the link, the host string defaulting to 127.0.0.1, and netns defaulting to -1. It gets a Run method and a static Make that returns a base::Result, so each caller keeps its own error prefix. A struct with defaults fits better than a free helper returning a tuple, because callers still test the link for the sink's listen address and for the printed summary. Make must still run before any thread starts, since the link moves the process into its own namespace; I'll note that on the declaration. The netem arguments move into Make with it. A quick check is that both benchmarks still run with netem on and off.